Keyboard and screen-reader users stumble in the tabbed event pages. Tab moves focus onto invisible or pointless stops. Activating a tab button through a screen reader's toggle action checks the button but does not switch the page. Both should behave like a mouse click, with no dead focus stops.

Today TabSet hides the QTabWidget's own tab bar and drives page switching from our own TabButton row. Two problems follow. First, the QTabWidget, whose own tab bar is hidden, still takes focus with its default policy, so keyboard navigation lands on a stop whose tab bar shows nothing. Second, showPage is connected to TabButton::clicked. An assistive tool's "toggle" action sets the checked state without emitting clicked, so the button looks selected while the old page stays. I'll give pages_ Qt::NoFocus and connect to toggled instead, calling showPage only when checked is true. That way unchecking a sibling does not trigger a second switch. Reacting to both signals would call showPage twice.

The same cleanup belongs elsewhere. The TabPage scroll area should not take focus, because focus moves from field to field. Value labels in FieldFactory should not take focus, and they should carry the caption as a description, not as a name. A test should check that calling setChecked(true) on a tab shows its page, and that the QTabWidget never gets focus.